Starting a race means calling session_reset with six positional arguments, for example (lineup, false, false, 0, 3, 1). At call sites the bare booleans and numbers are hard to read, and the playback and record flags are easy to swap. I want race starts that name what they set and default the usual case, a three-lap race of a lineup.

Today session_reset takes lineup, playback, record, duration_ticks, laps and line_set positionally. Many tests pass the same tail: false, false, 0, 3, 1. Several callers differ: the replay tests set record or playback and lap counts, the time trial passes a null lineup, the race digest and the bench set record, the line-learning and autopilot tests pass a skill, and the start-up, series and net client code pass real durations and skill. I plan to fold the arguments into one struct with defaults and use designated initializers, so the common call becomes session_reset({.lineup = lineup}). Defaults overloads or builder helpers are the alternatives, but either would still leave the two adjacent bools easy to swap.

Designated initializers have to follow declaration order, so the fields stay lineup, playback, record, duration_ticks, laps, line_set. Every call site changes, including this net session fixture and its arcade-option test. In each one I need to check that the defaults match the old values: laps 3, line_set 1, duration 0, and a null lineup for a time trial. Behaviour should not change, so the existing tests are the check.